Tests that need a fake audio device each build an AudioBackendDevice by hand, setting name, host "Fake", stream channel counts and sample rate. That is verbose and repeated in several places. The fake backend should be able to create a simple device from a name, input and output channel counts, and an optional rate.

Today FakeAudioBackend only has addDevice(AudioBackendDevice), which sets the index from the device's position and stores it. A fixture already wraps this in its own addDevice(name, inputs, outputs, rate). It fills in hostAPI "Fake", one input stream when inputs > 0, one output stream when outputs > 0, and defaultSampleRate defaulting to 48000.0. The microphone test and the remote quit sound test repeat the same steps inline. I am moving that helper onto the backend as an overload, so all three call sites share one definition. A free function elsewhere would still need the backend passed in, so the overload is the natural home.

The new overload builds the device and forwards to the existing addDevice, so index assignment stays in one place. A count of 0 leaves that stream list empty, so an input-only or output-only device has no streams on the other side. The header needs <string>. The fixture keeps its method and just delegates. A test should check that the returned index matches the device's position, and that a zero count gives an empty stream list.